The thread-identity test for a failed write is too easy to pass. Its chains are so short that the main sequence never gets ahead of the output, so a run with several threads could report "Runtime error 101: cannot write to …" later than a single-threaded run and still pass. It should also cover the locus-test output, LOCUSTST.OUT, in place of FST.OUT. What is wanted is a test in which the output lags behind the computation and the write still fails with status 101 after exactly the same console lines at every thread count.

Today `AFailedWriteEndsAtTheSamePointWithRuntimeError101` builds its input with `MANY_SHORT_CHAINS(0, 1500)`. It points one output file at a time at `/dev/full` through a symlink: SUMTEST.OUT, SUBPOPS.OUT and FST.OUT. For each, it checks that the single-threaded run exits with 101 and prints the "cannot write to" message. The 1500 runs are there so every file fills its buffer and gets written partway through. But `MANY_SHORT_CHAINS` hard-codes the iteration line as "20 3 15", so every chain is tiny. With chains that short, the main sequence probably never gets more than a step ahead of the records waiting to be written. The case I care about, a write failing while later work has already finished on other threads, is never exercised.

I want to make the iteration line a parameter of `MANY_SHORT_CHAINS`. I'll give it a default of "20 3 15" so `ManyShortChainsFixedLociAndRedoneRuns` and any other caller gets exactly the same input as now. A separate input builder would duplicate the whole fixed block of loci and allele frequencies for one changed line, so a default argument is the smaller step. For the failure test I'll pass "200 4 500", which makes chains long enough for the main sequence to run a few ahead. I'll cut the runs to 600, probably still enough to fill each file's buffer, while keeping the total work bounded now that each chain costs more. I need to confirm that 600 runs still make all three files flush partway through and not only at the end. Otherwise the test would only check a failure at close.

I'm swapping the FST.OUT helper for one that links LOCUSTST.OUT. I still need to check whether FST.OUT is written at all with these settings. If it is not, the old case was checking nothing. Either way the locus-test output is the file whose records are most likely to sit behind a run that is still working. I'll keep the order of the `prepare` list and the way each helper makes its symlink as they are.

The test should pin three things. Each full-disk target still ends with exit status 101. The console carries the "Runtime error 101: cannot write to " text. The console output up to the failure matches the single-threaded run exactly, with no extra lines from runs that finished early on other threads. The loop body probably already compares the other thread counts against `single`, so I should check that it compares the whole console and not just a prefix.